Two places reuse spare picture memory, the kept-drawings path and the ready-memory path, and each carries its own copy of the same search: find the smallest spare block that holds a picture of the wanted size, take it out of the list and hand it back. The copies have to stay in step with each other and with the `holds` rule, and any fix to one can easily miss the other. Both paths should choose and remove a spare block by one shared rule, with no change in which block is chosen or in how spare bytes are counted.

Today `memoryInUse` walks `kept.spare` and `pictureInReadyMemory` walks `reused.spare`, each keeping a `best` iterator. A block replaces `best` when `holds(it->size(), bytes)` is true and it is smaller than the current best. If one is found, it is moved out and erased. The ready-memory path also subtracts its size from `reused.bytes` while still holding `reused.mutex`. If none is found, the kept path goes on to its budget check and the ready path looks at `reused.coming`. The logic is the same in both places, so I want it in one function placed right after `holds`. It takes the vector by reference and returns either the taken block or an empty `PictureBytes`.

I am keeping the function free of locking and accounting. The kept list and the ready list are guarded differently, and only the ready path keeps a byte total. So the caller keeps the lock and the `reused.bytes -= memory.size()` step. That subtraction can safely come after the erase, because the block has already been moved into `memory`. Both callers then check for a hit by testing the returned block in a boolean context. I still need to confirm that `PictureBytes` converts to bool in that way and that a default-built one counts as empty. There is an edge case to look at: a spare block of size zero satisfies `holds` when `bytes` is zero. The old code returned such a block as a hit. Now it would be taken out of the list but treated as a miss. I need to check whether a zero-byte request can actually happen.

A test should pin down the shared behaviour. With several spare blocks, the smallest one that `holds` the size is returned and only that one is removed. Blocks larger than one and a half times the size, and blocks smaller than the size, are never taken. An empty or non-matching list returns nothing and is left unchanged. On the ready path, `reused.bytes` drops by exactly the size of the taken block.